On the first Hub run, hiding the window is no longer tied to the pre-deploy check of the remote desktop clients. That check can scan "/Applications" several times, and it should move off the main queue. Once it does, the window must still stay up until every client has been checked, or until an installation that has started ends.

Right now `initialHubWork` calls `clientUpdates_->checkVMWarePreDeploy(preDeployDisabled, true)`. It then posts a block to the main queue that calls `hideWindowWithoutDelay` if `executor_.numberOfOperationsInQueue()` is zero. That count is only a guess at the chain's state. Once the client checks run on the background queue, the block can run before the chain has finished with every client. The chain itself knows when it is done. When `continueAfter` runs out of clients, it hides the window on the main queue. When an installation it started ends and no client is left after it, `installationEnded` hides the window with a delay. So I drop the queue-count guess and leave hiding to the chain, with a short comment saying so. I don't want two places racing to hide the window.

The chain's background hops go through `ComService`, which needs a way to run work in the background. I pass it a lambda that forwards to `executor_.executeInBackground(std::move(task), false)`. The constructor signature changes, so any other place that builds a `ComService` probably needs a look.

A test should pin down three cases. The window stays shown while clients are still being checked. It is hidden once the last client is checked and nothing was installed. It stays up for a running installation until that installation ends.